The cathedral style's floor is plain slate flagstones with dark grout. It looks like any dungeon or cellar floor and does not read as a cathedral. I would like it to be a chequered marble floor of alternating dark and pale squares, laid on the diagonal. Each square should have some veining and variation, and the floor should still be washed by the coloured light from the stained-glass windows. It must keep tiling seamlessly like the other backgrounds, and the joints between squares should be fine lines, not the heavy mortar of the flagstones.

Right now `CathedralStyle` builds its background from `Bricks(u, v, 6, 4, 0.37f)`. Each cell's tone is hashed from its row and column, wrapped with `% 6` and `% 4` so the pattern tiles. That tone feeds a slate ramp, the window tint is mixed over it, and the result is blended towards near-black where `b.edge` is small. The height function is a smoothstep on the same edge plus a little fractal noise. Because of the staggered brick offset and the per-cell random tone, this can only ever produce irregular flagstones. A chequer depends on parity and not on stagger, so `Bricks` is the wrong primitive. I don't want to force a rotated brick layout to fake it.

Instead I'll compute the squares directly in diagonal coordinates, a = (u+v)·n and b = (u−v)·n with n = 4. Parity of floor(a)+floor(b) picks dark or light. The edge distance is the smallest of the fractional distances to each side, divided by n. The main edge case is tiling. Shifting u or v by 1 moves a and b each by n or −n, which is an integer. The floors shift by integers and their sum changes by an even amount, so both parity and edge wrap cleanly. The noise calls use integer frequencies like the existing ones, so they should wrap the same way. I'll keep the lambda returning a small local struct with `dark` and `edge` so the albedo and height functions share it.

For the look, each colour gets its own two-stop ramp driven by `Fractal`. Veins come from a thresholded `Ridged`, with a different seed for dark and light squares so the patterns don't line up across the chequer. The window tint stays as before, only a little stronger. The grout thresholds shrink a lot, since the joints should be hairlines. The height function becomes a narrow smoothstep on the edge alone, because polished marble shouldn't carry the flagstones' surface noise. I'll also change the trailing arguments to `BackgroundLook`, including an extra third one. I still need to check exactly what each of those parameters controls, so that the floor reads as slightly glossy and not bumpy.

A test, or at least a rendered check, should confirm three things. The image matches across the wrap edges. Adjacent diagonal squares alternate dark and light. The joint lines are visible but thin.